The window tests reach into the forms' internal datasets (qWykaz, qNK and the like) to open lists and check state. That ties them to implementation details. Each form needs a small public way to reload its list and to report what the user is entering, so tests can act and check through the form as a user would.

Right now TfNK exposes only things like PersonPicked, which closes qPom and shows labels. To refresh the list or learn what row is being entered, a test has to touch qWykaz directly, and it has to know field names such as UID_tblPracownicy, Data and TypNK. The other test files are moving to picker_steps and user::click, so TfNK should offer matching accessors. OpenList closes and reopens qWykaz. This is unlike TfWKU, where I also set @JK, because nothing in this form shows an @JK parameter on qWykaz. RowBeingAdded returns the person, date and kind only while qWykaz is in Insert state, and an empty value otherwise. FirstKindCode reads TypN from qNK, guarding against an inactive or empty dataset.

The NewRow type has to be declared in the header, probably as a plain struct. Tests should check that RowBeingAdded is empty outside Insert and that it carries the picked UID once PersonPicked has started a new row.